When the device-keys copy is given an empty path, it opens the caller's own registry key through an older call. For an empty path that call hands back the parent handle itself, so the scoped key closes a handle the caller still owns. The caller's key must stay open and usable after the copy, and the copy must need no administrator rights.

Today COpenKey opens its key with RegOpenKeyA and closes it in its destructor. For an empty subkey path, RegOpenKeyA does not open a new key. It returns the parent handle unchanged, so when PopulateDeviceKeysFrom runs with an empty path on a key the caller opened, the destructor closes the caller's handle. Any later use or close by the caller then fails. I'll switch to RegOpenKeyExA with KEY_READ. It gives a handle of its own even for an empty path, and opening for reading only keeps the copy working without administrator rights. I'll state that in the class comment and in the file header, because it is easy to undo by accident. Special-casing the empty path so the parent is borrowed would mean tracking ownership inside the class, which is more fragile than one call that always owns what it returns.

The test stores one Device Parameters\PortName value and opens the test enum tree under HKEY_CURRENT_USER. It passes that handle with an empty path and checks that the value is copied under the full enum path. It then pins the ownership: RegQueryInfoKeyA on the caller's handle still succeeds and reports one subkey, and a single RegCloseKey returns ERROR_SUCCESS.